The water warning, which prints two lines when some water physical properties come out zero, can throw today. Building the strings or writing them may raise an exception, such as running out of memory. A diagnostic should never abort the property calculation it reports on. It should be dropped quietly when it cannot be composed.

At present `water_warning` sends two lines through `interface::STDOUT_LINE`. The first is a fixed message. The second is built by concatenating `std::string` pieces with the results of `interface::detail::format_es(P, 12, 5)` and `format_es(TL, 12, 5)`. Every concatenation allocates, and the output call itself may throw, so any failure escapes into the pvt table code that called for the warning. The same concern shows up elsewhere: `load_library` is also becoming `noexcept` and returns null when building its name fails.

My fix marks `water_warning` `noexcept` and wraps both output calls in a try with an empty catch-all. I prefer this to making each caller catch, because the warning is purely advisory and losing it is harmless. If the first line is printed and the second fails, only half the warning appears, and I accept that. A test should check that normal calls still print both lines, and ideally that a throwing output sink leaves the caller unaffected.